Today, editing or deleting a tubing statistics row from the dialog writes straight to the wells database from the main thread. It does this while the statistics writer sends its own rows through a background worker. The two can cross. A held row can insert a deleted row again, or overwrite the values the user just saved. When a save fails, the user gets no reason: a start time that is already taken, a row that is already gone and a lost database all look the same. A lost database can also block the UI. Saves and deletes should be ordered with the statistics' own writes. Each outcome should be reported to the user.

At present `SaveCurrRecord` and `DeleteCurrRecord` work on `dsTubingStat` directly. `AttachForEdit` points `itTubingStat` at the main thread's `dbWells()`. The code then edits or deletes, calls `CommitRetaining` and then `RecalcSumTimings`. Any exception goes to `CancelAndRollback`, which only logs, cancels and rolls back. Save returns false and delete returns nothing. Every other write of this module goes through `FWorker`. Rows made by the running statistics are queued in `FHeld` and sent one at a time by `WriteHeldRows`.

So a user's change and a held row of the same row race each other on different connections. A held insert can bring a deleted row back. A held update can put back the old values over the user's save. A changed start time leaves held rows pointing at a key that no longer exists. The main-thread call can also hang or fail on a dead connection. Nothing tells the user whether the change happened, or why it did not.

I want the save and the delete to go to the worker as jobs, through the same `Ask` path the writes use. Each job is an update or delete keyed on `WELLID` and the old `STARTTIME`. The job reports done, clash (the duplicate-key codes, both the constraint code and the unique-index code), or gone (no rows hit). I could keep the dataset path and only add messages, but that leaves the race in place. So I will keep pending edits in a map keyed by an id and pause `WriteHeldRows` while that map is not empty. When an edit's answer comes, its effect is applied first, then held rows flow again, and the user's `Done` callback runs last, because it may open a modal message.

On a finished delete, held rows of that row are dropped and the service hears of it through a new `FDeletedProcedure`. On a finished save, held rows of the old key take the saved values. They keep their own index, well, run, stat time and closed flag. They become updates with a fresh version, so they carry on from the user's values. Matching treats `WellID` 0 as a row made without the database, and compares starts to within a millisecond. In either case the rows are read again from one second before the earliest affected start. A second `ReadRows` that arrives while a read is running only sets `FReadAgain`. The follow-up read probably starts at the newest shown row, so it would miss an older change. I will remember the earliest such `Since` and start the follow-up read there.

Edge cases. Deleting a row that is already gone counts as done, since the row is gone as asked. A save that finds its row gone is reported as gone. A save or delete refused for another reason rereads the rows. A lost connection while an edit is pending means `DetachFromWells` has to clear the map and report each edit as lost. It does this through a queued call, so the report comes after the wells module has finished closing. An edit that is answered as lost calls `WellDatabaseCallFailed` instead of resuming the writes. With no worker at all, the edit fails at once with a "not saved" or "not deleted" message.

The callers of `DeleteCurrRecord` and `SaveCurrRecord` in the UI need to pass a `Done` and show its message. The service needs to set `FDeletedProcedure`. `TubingStatJobs` needs `SaveRow` and `DeleteRow`. Tests should cover these points:
- held rows wait while an edit is pending;
- a save onto an existing start reports a clash and leaves the row unchanged;
- deleting a row that is already gone reports done;
- held rows of a saved row carry the new values as updates;
- detaching reports each pending edit as lost exactly once, after the close;
- the follow-up read starts at the earliest start that was asked for.